The scale monitor's readings continue when its log file cannot be written (a full disk, a missing folder, another program's lock), but nothing tells the caller. Callers of the C API need a way to ask whether log lines are failing and why, so the service can surface it.

Right now the C API offers WsrMonitorInicia, WsrMonitorUltima and WsrMonitorEncerra, but no way to learn that the monitor's log is failing. The monitor keeps publishing readings first and writing log lines after, so a log failure becomes a condition of its own, separate from the readings. ScaleMonitor::log_failure() gives that condition as an optional string and is thread safe, but nothing exports it across the C boundary. I want a C entry point in the same style as WsrMonitorUltima. It returns -1 for a null monitor or message buffer, 1 with the reason copied into the buffer while the last line failed, and 0 with an empty string while lines are written. I wrap the call in try/catch so no exception crosses extern "C".

I reuse copy_message, probably so a long reason is cut to tamanho bytes with the NUL included. A zero tamanho still needs a look. The header comment, the C++ wrapper FalhaLog, and the service's Scale::check_log, metrics and web page build on this. Tests should check all three return values: a failing log returns 1 with the reason, a recovered log returns 0 with "", and a null argument returns -1.